When a memo text file is dropped without being closed, its destructor calls Close(). In raise mode, a failing close (for example, when another workstation holds the memo append lock) throws out of the destructor. That terminates the program or clobbers an exception already in flight. The destructor should never let a failure escape. The failure should stay recorded for the caller, and the old memo should be kept.

Right now ~MemoTextFile calls Close() whenever mode_ is not Closed. Close() reports failures through the engine's error path. With raise mode on, that path probably throws EXbError, and a throw from a destructor ends in std::terminate. I can't just wrap Close() in try/catch, because then the error would be thrown and swallowed and the caller would lose it. So when no exception is unwinding, I'll use DeferErrors to make the report be stored rather than thrown. I'll keep a catch-all as a backstop. When std::uncaught_exceptions() is positive, a failure is already on its way. In that case I run Close() through RunQuietly so that nothing overwrites the pending error.

The test holds the append lock from another process and shortens MemoAppendLockWaitMs. It writes through a file with raise mode on and drops the file without closing it. It should see that the destructor does not throw, that EngineError.number is 1017, that the block is unchanged, and that the old text still reads back. The test's error text ties into MemoLabel, which now names the open memo file as it is on disk. Other expectations may need adjusting to match.